The HTTP CONNECT target written when tunnelling through a proxy should write IPv6 hosts the same way the web request does: in brackets, without any zone id (for example "fe80::1%eth0.100"). This should hold whether the host arrives bare or already bracketed, so proxies get a valid authority.

Today NegotiateHttpConnect builds Target itself. It brackets Host_ only when LooksLikeIPv6Address accepts it, and it cuts at the first '%'. Whether that check accepts an already bracketed host, or one whose zone holds dots like "eth0.100", needs a look. The web request has its own WithoutZone, which handles only the bracketed form. So the two code paths can write the same host differently. I want one shared helper, AuthorityHost, declared next to IsAddressHost and used by both. It takes the host bare or in brackets and strips everything from the first '%'. It brackets the result only when the remainder contains a colon and IPAddressOctets gives 16 octets. Any other host comes back unchanged.

The web request then calls AuthorityHost in RequestTarget and in the Host header, and WithoutZone goes away. Its name checks after percent-decoding move into IsPlainAddressHost. I keep the bracketed test at size greater than 2, so "[]" is returned as it is. Tests should pin these cases: "fe80::1%eth0.100" and "[fe80::1%25eth0]" both become "[fe80::1]", "[::1]" stays as it is, and IPv4 addresses and names with no valid IPv6 form pass through untouched.